When a user clears a limit that was saved earlier, the clearing does not persist. The empty value is never written to the settings file, so the old limit comes back the next time the settings are read. A cleared limit should stay cleared after a save and reload.

Today TPubShareInfo::WriteToIni loops over FUserLimits and writes an entry to LimitsSection only when its value is non-empty. When a user empties a limit that the file already holds, nothing is written for that key. The stale value stays in the file and is read back as if it had never been cleared. The same method already handles MktActivationEnergy with a condition that uses ini.ValueExists: it writes the value when it differs from the default or when the key already exists. I will copy that pattern here. Empty limits get written only when the file already has that key. This overwrites the stale entry without filling a fresh file with empty keys. I also convert the key to UTF-8 once and reuse it for both the existence check and the write.

Reading an empty string back probably gives "no limit". That reader needs a check to confirm it does not treat the empty value as something else. The test should save a limit, clear it, save again and reload, and confirm that the limit is gone. A second test should confirm that a file which never held the limit does not get an empty key.